A program that never calls setlocale runs in the C locale, but bringing up its first window (on a worker thread) can switch the process locale to whatever the environment names, such as LC_ALL or LANG. After that, printf-style output may print numbers with a comma instead of a decimal point. The first window should leave the caller's locale exactly as it was, and a regression check should guard this.

The test program already holds scenario functions like TheEnvironmentDuringTheFirstWindow. These check that the first window, opened on a worker through OnAWorker, leaves process-wide state alone. The locale is probably the same kind of hazard: the toolkit or display library that the window code starts may call setlocale(LC_ALL, "") or something like it. That changes global state the client never asked to change. Whatever stops this probably belongs in the window setup code, which still needs a look. In this test file I add a scenario that pins the behaviour down and register it in main's table as "the-locale-after-the-first-window".

The check saves std::setlocale(LC_ALL, nullptr) as a std::string first, because the pointer returned may be overwritten later. It sets gToClose to 1 and brings up one window on a worker, requiring Window(Found()) && gShown == 1, and returns 1 if that fails. It then compares the locale string and also snprintf's "%.1f" of 1.5 against "1.5". That second check catches the user-visible symptom even if the name stays the same but the numeric category changed. A mismatch returns 7. The harness has to run this with an environment that names a non-C locale, ideally one whose decimal point is a comma, or the test proves little. That wiring lives outside this file and still needs checking. The file also needs the <clocale> include.